Building an NTX index over a large table holds all of its keys, record numbers, sort order and the whole file image in ordinary strings and vectors, which grow by reallocation and can fail or thrash on big tables. Index builds should handle large tables without that memory trouble.

KeyBatch keeps every key packed in a std::string and the record numbers in a std::vector, and sorted() hands back a std::vector of positions. NtxIndex::create then builds the file image in a vector that grows one page at a time, resized per page. For large tables these are the biggest allocations in the build, and repeated growth copies them. I want them in LargeVector from core/large_buffer.h, which is probably meant for allocations of this size. So keys_ becomes LargeVector<char>, recnos_ and sorted()'s result become LargeVector<std::uint32_t>, and key(i) builds its string_view from keys_.data() plus an offset, since it can no longer view the container as a string.

In create, the level, children and up vectors switch types to match. The image can't grow page by page any more, so I count the pages up front with a helper that repeats the same per-level cut (n + 1 + m) / (m + 1) that the build loop uses. I size the image once and track next_page, and file_end becomes next_page. The 4 GB check moves ahead of the allocation. A test should build an index whose page count matches the prediction and whose file_end equals the image size. It should also cover the edge where n ≤ m, which gives one root page.